Posting a message from a worker thread currently reads user-interface thread state (a window lookup and probably the pointer position) while that thread may be changing it, which can race. Posting should work from any thread without touching that state.

Today postMessage builds its message through makeMessage. The comment there admits that the record lookup is only safe if the UI thread is not destroying that handle at the same moment, and makeMessage probably also stamps the current pointer position. Both are UI-thread data read from a foreign thread. The queue already drops a message for a gone window when it is taken, so the lookup is not needed to stay correct. I can build the Message directly from the window, id, wParam and lParam, use backend_->nowMs() for the time, and leave the position default-constructed. That is simpler than adding a lock around makeMessage, which would mean guarding every UI-thread write to that state.

For this to hold, the backend's nowMs must itself be callable from any thread. So its clock_ counter becomes a std::atomic<uint64_t>. One edge case: a handler that reads the position from a posted message now gets an empty value, so that use still needs a look. A test should post from a worker thread while the UI thread destroys the target window. It should check that nothing crashes, that the stale message is dropped when taken, and that the posted timestamp comes from the backend clock.